In the payer settings dialog, pressing Enter while the OK or Storno button has keyboard focus does not press it. Keyboard-only users expect Enter to activate whichever button is focused, as it already should elsewhere in the application. Enter should trigger the focused button.

In TNastaveniPlatce the OK and Storno buttons get setAutoDefault(false), so neither is a default button. Their clicked signals are wired through napoj to OKClick and StornoClick. For these buttons only Space presses them. The window's arrow-key navigation filter probably also sees the Enter keypress. The fix I am putting into navigace does two things. NavigaceKlavesami skips Return and Enter when the target is a QAbstractButton. And the shared helper enterStiskne installs a filter on a button that turns a Return or Enter keypress into click(), but only if the button is enabled, and it consumes the key either way.

Setting these buttons as default is the obvious alternative, and I don't want it. Then Enter in any field would fire OK. I want Enter to act only on the focused button. So I include ui/navigace.h here and call enterStiskne on m_ok and m_storno right after each is set up, the same way the editor's save button and the button factory in the presets form do. A test should focus OK and send Return, checking that OKClick runs once. It should do the same for Storno. It should also check that Enter on a disabled button does nothing.